A task's context lives as long as anything still holds its executor. A pooled connection or timer created inside a task with that task's executor keeps the context, and every span on its stack, alive long after the task has returned. Spans that only the task kept open are then never closed, and nothing can reliably tell when a task has really ended. Once a task's own coroutines finish, its context should go away, together with the spans only it held. I/O objects that outlive the task should keep working, just without task context. Spawning and error reporting should behave as they do today.

Today TracedExecutor holds a std::shared_ptr<TaskContext>. Every copy of the executor shares ownership of the context: the copies co_spawn makes, the copy inside a steady_timer or socket built from this_coro::executor, and every posted handler. So the context's lifetime is the lifetime of the last executor copy, not of the task. An I/O object that outlives the task pins the context and, through its stack_, the task's spans. TaskContext's destructor only calls suspend() and never marks an end. There is no point I can hook to say "this task is finished" or to close the spans it alone kept open.

I'll make the executor refer to the context through a std::weak_ptr. Ownership moves into the task's outermost coroutine frame: spawn and spawn_detached wrap the user's awaitable in a frame that takes the shared_ptr as a parameter. That frame is destroyed when the task's own coroutine chain is done. execute() then locks the weak pointer. If the lock succeeds it installs a ContextScope as before. If it fails it just runs the function with no task context. I considered keeping shared ownership and having spawn clear the context at the end. But the executor must not expose or share ownership at all, so the context() accessor goes away. The helper that built a fresh context, executor_for_new_task, shrinks to runtime_executor. That helper only unwraps a traced executor to the runtime beneath it. The spawn side builds both the executor and the owning shared_ptr. Long-lived objects should use runtime_executor, and the header comment should say so.

Equality changes too. The current code compares the shared_ptrs; weak_ptr has no operator==, so I'll compare by owner_before in both directions. Two executors for an expired context still compare equal to each other if they had the same owner, which is what I want. Because the context can now actually die, TaskContext's destructor can clear stack_ and fire an on_finished callback. spawn_detached's error reporting should move inside the owning frame, so the exception is reported while the span it started with is still current.

Tests should pin down several things. A span entered in a task stays current across suspensions and thread hops. Runtime threads show no current span once the task's handlers return. A spawned task starts under its spawner's span even after the spawner moved on. A handler reaching an executor whose task is over runs with no context instead of crashing. The task's end is reported even when a timer built on its executor survives it.